In the gzip input reader, the comment on data that follows a finished member claims that gzip itself ignores it. That claim is imprecise about whose behaviour we follow. The comment should say plainly that trailing padding is skipped the way zlib's own reader skips it. Separately, the stray blank lines around the end of the anonymous namespace should be tidied up.

In Gunzip, once inflate returns Z_STREAM_END, the code looks at what is left between zs.next_in and inEnd. If GzipMagic finds another header there, it calls inflateReset and keeps decoding concatenated members. Otherwise it returns the text and silently drops the remaining bytes. The comment above that check says gzip ignores such padding too. I would rather not rest the justification on the command-line tool's behaviour, which I have not checked here. The clearer framing is that we are a library-level reader acting the way zlib's own reader does with trailing data. So I am rewording the comment to say that. The behaviour stays the same.

The code is not touched. The GzipMagic check, the inflateReset path and the size-limit error all stay as they are. This is a comment-only change, so no test changes. I am also removing the extra blank lines before and after the closing of the anonymous namespace, which leaves one blank line before ReadInputText.